Keys.csv is always written with commas between fields. Under French or Russian regional settings, spreadsheets expect semicolons and a decimal comma, so the file opens with every row crammed into one column, unlike what users there expect. History.csv gets the same treatment. Keys.csv should be written in the form that fits the user's settings: semicolons there, commas otherwise. It should still be read back whichever form a file was written in, so existing comma files keep working and new semicolon files are understood too.

Today Mode4_KeyFileStart emits the BOM and a comma header, and Mode4_FormatKeyRow joins its nine fields with hard-coded commas. CharacterField quotes a character when it is a comma or a space, and turns a quote into four quotes. MayBeRowOf and the parser only accept a comma after the time and after the language. The separator is baked in everywhere, so nothing can follow the regional settings.

The form already lives in common/csv.h as CsvForm, and History.csv is taking it as a parameter. I'll do the same here. Each writer takes a CsvForm, defaulting to CsvForm(), so existing callers and tests keep the comma form. The header comes from kHeader with its commas replaced by form.separator. CharacterField takes the separator and quotes that character instead of a hard-coded comma. In the semicolon form a bare comma then needs no quotes, but a semicolon does.

Reading stays form-agnostic. MayBeRowOf accepts ',' or ';' after the time and requires the same character after the language. The parser has to use that one separator throughout, so a line that mixes the two forms is rejected. I don't add a form argument to reading, because a file keeps whatever form it was created in, while the settings may have changed since. The glue that appends probably also needs to pick the form from the existing file rather than from the current settings; that still needs a look.

Tests should pin the semicolon header, the quoted space, quote and semicolon, a bare comma as a character or wrong key, round-trips of semicolon rows, and rejection of mixed-separator lines.